Reading or changing the timeline's audio settings (sample rate, bits per sample, channels, master levels and the like) currently waits on the audio mix lock. While a mix runs, a setting query or edit stalls until the mix finishes. Settings access should never wait for a mix.

Today ZRTimelineAudio keeps its ZRAudioSettings under the same mix mutex that `start` and `render` hold for the whole mix. So `sampleRate`, `bitsPerSample` and `channels` here, along with the setting keys, block behind a mix through the timeline's `m_audio.read` and `change`. The fix is to give the settings their own leaf mutex by wrapping them in ZRGuardedValues, the same way the settings table does. The mix then copies a snapshot per frame instead of reading the fields in place. I prefer this to making the mix lock finer-grained, because the mix has to hold its run state for the whole pass anyway.

In this file, the accessors only need to go through `m_audio.settings().read(...)`. The lambdas stay the same. The setting keys change the same way, and the lock-order notes should list the new leaf mutex. One edge case: a settings change that lands mid-run takes effect on the next frame's copy, not partway through a frame, though the mixer keeps the sample rate, bits per sample and channels it was started with. A test should show that reading a setting returns while a mix is in progress, and that the values round-trip.